The rule for which built-in picture file to load at a given screen pixel ratio lives only inside the picture widget's loading code. The puzzle-window test re-creates that rule by hand, and its copy already differs: above 100 % it always expects the twice-size file, even for pictures that have none. I want one reusable answer to "which file for this picture at this ratio", so widget and tests cannot disagree.

Today `PictureBox::resourcePath` only returns ":/" plus the picture's ordinary file. `load()` makes the real choice inline: when `devicePixelRatioF()` is above 1 and `pictures::hasTwiceSize` holds, it uses `twiceSizeFile`, otherwise `resourcePath`. The test that compares each box against the expected image repeats this, but leaves out the `hasTwiceSize` check. At a ratio above 1, a picture without a twice-size copy would make the test look for a file that probably doesn't exist, while the widget correctly falls back to the ordinary one.

I'll give `resourcePath` a scale argument that defaults to 1, so current callers keep getting the ordinary file. The rule moves inside it: strictly greater than 1 plus `hasTwiceSize`. `load()` and the test then both call it instead of keeping their own copies. The header comment has to describe the new behaviour. A fractional ratio such as 1.25 counts as above 1 and picks the twice-size copy, as `load()` does now. Ratio 1, or a picture without a twice-size copy, resolves to the ordinary file. A test should pin both cases, plus a twice-size picture at ratio 2.